When the program crashes or is killed by a signal other than Ctrl-C, termination or hangup, the terminal is left in raw mode on the alternate screen, and the user's shell is unusable until they reset it. Fatal and crash signals should also restore the terminal before the process dies.

InstallTerminalGuards stores the atExit hook in ExitHook and, once per process (guarded by GuardsInstalled), loops over SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition with sigaction and skips the signal if it is already SIG_IGN, so nohup-style setups are respected. Any other signal that ends the process, such as a segfault, an abort from a failed assertion, SIGQUIT, an arithmetic fault or an unhandled SIGUSR1/SIGUSR2, bypasses the hook, and the terminal stays in raw mode on the alternate screen.

The simplest fix is to widen that same list to SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGUSR1 and SIGUSR2. The existing checks then apply unchanged, and the SIG_IGN skip still covers ignored ones. I still need to check that the handler body is async-signal-safe for fault signals, and that it restores the previous disposition and re-raises. For SIGSEGV, SIGBUS and SIGFPE, returning from the handler would just fault again, so re-raising is essential. A test should send, for example, SIGABRT and SIGSEGV, then assert the hook ran once and the process still died of that signal.